The test suite names its test suites after the class being tested, with a "Test" suffix: RecordFileTest, RecordFileFullDeviceTest, RecordStreamTest, LineReaderTest, PresetsTest, ServicesTest and so on. In the test runner's output and in filter expressions, these names say nothing about the behaviour being checked. The suffix adds nothing. The suite names should instead describe the behaviour or situation under test, so that a line like "RecordFileWriting.CreateEmptiesAnExistingFile" reads as a sentence. Test bodies and what they check should stay exactly as they are. This is a readability cleanup that touches several test files.

In this file the writer tests use a fixture class called RecordFileTest. It holds a temporary directory, `temp_`, created with the prefix "plenvo-record-file", and a reference, `dir_`, to that directory's path. Five TEST_F cases use the fixture: CRLF line endings, many lines across internal buffers, truncating an existing file, a second Close being harmless, and failure under a missing directory. Two plain TEST suites sit beside them. RecordFileFullDeviceTest covers /dev/full, and RecordStreamTest covers OnStream leaving the caller's FILE open. The individual test names already read as behaviour statements. The suite names are the only part that is just a class name plus "Test".

I want each suite name to answer "what situation is this?", so that suite and test together read naturally. I'll rename the fixture to RecordFileWriting, since all five fixture tests are about writing a record file through RecordFileWriter::Create. The full-device suite becomes RecordFileOnAFullDevice. The stream suite becomes RecordStreamClosing, because its single test is about what Close does to a borrowed stream. I'm not splitting the fixture tests into finer suites by scenario. They share the temp-directory fixture, and one suite name per fixture keeps TEST_F simple. The same scheme applies elsewhere: the line reader tests become LineSplitting and LineReaderFiles, the presets tests become PresetsLoading, and the Win32 services tests become DesktopServices and SingleInstance.

The edge cases here are mechanical. In googletest, TEST_F's first argument must be the fixture class name, so the class declaration and every TEST_F reference have to change together, or the file won't compile. The plain TEST suites have no class, so renaming them only touches the macro. A suite name must not contain underscores, and none of the new names do. Two TEST suites must not share a name with a fixture suite in the same binary. The new names are distinct from each other and probably from those in the other test files, but I should check across the test executable. Anything that filters tests by the old suite names would break: CI scripts, --gtest_filter arguments in docs or build files, or ctest registrations from gtest_discover_tests. Those still need a look.

Nothing in the test bodies changes. The fixture members, the temp directory prefix, the /dev/full skip and the assertions all stay the same. In the presets file, one comment in the DXF-line test currently explains the behaviour in terms of older copies of the program. I'll reword it to state the actual reason: the line names no preset key, so it yields no tooltip.

No new test is needed, since this is purely a naming change. The check is that the suites compile, that the same number of tests is discovered as before, and that they all still pass or skip as they did.